A point reference that names a curve by pointer keeps that raw pointer after the curve leaves the plot. A reper point's curve, for example, goes away with its measurement. Reading the point afterwards touches freed memory. Once its curve is gone, a point should read as not-a-number in both coordinates, and callers should be able to tell that it lost its curve. A reference that never named a curve should still read (0, 0).

Today CurvePointRef holds a bare QCPCurve pointer. point() passes it to pointAt and returns (key, value), or (0, 0) when the pointer is null or the index falls outside the data. Nothing notices when the plot deletes the curve, so a stale reference keeps reading from a freed object. I want a guarded pointer, and QPointer fits because QCPCurve is a QObject. The header then needs the full qcustomplot declaration, not forward declarations. A plain QPointer would read null after removal, which point() would map to (0, 0). That looks like a real point at the origin and hides the loss.

So I wrap the QPointer in a small CurveLink that also remembers whether a curve was ever named. That way "lost" can be told apart from "never set". The implicit constructor from QCPCurve*, conversion to QCPCurve*, operator-> and get() let existing call sites such as pointAt(curve, index) and brace-initialisation {index, curve} keep compiling, though other users probably still need a look. point() checks isLost() first and returns NaN for both coordinates. CurvePointRef gains isLost() so callers can ask directly.

A test should build a curve, read a point, remove the plottable and then check three things. The reference reports lost. Both coordinates are NaN. A default CurvePointRef is not lost.